The rules form in the Modeling dock drifts out of step with the rules manager. When a rule is chosen some other way than by clicking its button, for example with a typed "set modeling rules" command or by its id, the manager changes the rule that Apply, Revert, Edit and Remove act on, but the form leaves the old button checked. Separately, after Revert the rule's "=> n items" label still shows the count from the last Apply, even though nothing placed by the rule is left. The form should always show the rule the actions will act on, and a count that matches what is actually in the scene.

Today the inline setSelectedRule(ModelingRule*) in the header only assigns selectedRule. The name-based and id-based overloads loop over rules and assign selectedRule directly when they find a match. No path tells anyone that the selection changed. The form only learns about a selection from its own button clicks, so a console command or setSelectedRuleById moves the manager's rule while the checked button stays on the previous rule. That is dangerous, because Apply and Revert then act on a rule the user does not see as selected.

I'll add a selectedRuleChanged(ModelingRule*) signal and move setSelectedRule(ModelingRule*) out of the header so it becomes the single place that assigns and emits. It returns early when the rule is unchanged, which keeps the signal from firing on redundant sets. I also expect it to stop a feedback loop when the form's own button click reaches the manager. The two lookup overloads will start from the current selection, record a match, and then call the pointer setter. A name or id with no match therefore leaves the selection alone and emits nothing. That matches the existing expectation that "(NOPE)+(NONE)" changes nothing, and the form's checked button must stay put too. When the form reacts to the signal by checking the button, it must not send the "set rules" command back to the console. That handling is in the widget and still needs a look there, probably by blocking signals while it checks the button.

For the count, revertRule removes the elements that getRuleElements finds but never touches the rule's created count, so the label keeps the old number. I'll reset the counts in revertRule itself rather than in the widget, so that console reverts behave the same way. I'll only reset when there is a rule and no particular model is given. A revert limited to one model leaves whatever the rule placed in other models, so zeroing the count there would make it wrong. The rules whose counts are reset have to be exactly the set getRuleElements used, which includes the whole group when withGroup is set. So I'll pull the group-building code out of getRuleElements into a shared ruleWithGroup helper and use it in both places.

Connection rules are an exception. Their curve becomes the model's skeleton rather than a placed element, so after a revert it is still there and their count should stay. forgetCreatedCounts will skip rules of type ModelingRule::connection and call resetCreatedCount on the others. resetCreatedCount is on ModelingRule, and I still need to check that it exists and that the form's label updates on it, probably through ruleElementsChanged after removeElements.

Tests should pin down several cases. A console "set rules" moves the checked button without the panel sending a command. setSelectedRuleById does the same. An unknown name leaves both the selection and the button unchanged. An Apply with max count 4 shows " => 4 items", and after Revert getRuleElements is empty, getCreatedCount is 0 and the label ends with " => 0 items".